The ink search module offers a whole-scan call, findInkColours, that cuts both fields out of a scan and looks for ink in each. It duplicates field cutting done elsewhere and ties this module to scan, params and pass-point types. Remove it so the module only judges one field image.

Today findInkColours builds a FieldPair from the params, the scan and the three pass points. It returns false when the fields cannot be cut out. Otherwise it runs findFieldInk on a StrokeMap of each field image. That is the only reason this source includes fieldpair.h, and the only reason the header pulls in gdk-pixbuf, params.h and records.h. findFieldInk already does the real work on a single field. Dropping the wrapper lets the header depend only on strokemap.h, and it fits the header comment that describes findFieldInk as working on one field image.

Callers that used findInkColours need to cut the fields themselves and call findFieldInk. I still need to search the project for any other callers. The whole-scan test changes: it cuts the fields with a helper like cutChartFields, takes the ink of field 0, and feeds its rgb to findTraceEnds. The test should still check that the trace-end columns fall within 2 of datePos. It should also check that degenerate pass points, with pass[0] equal to pass[1], make findTraceEnds return column -1 with the reason "the fields cannot be cut out". The refusal check that used findInkColours goes away with it.